The library still refuses any grid whose NX·NY is not a multiple of 512, but that rule belongs to the work file and not to the transforms. Grids of any shape within the size limits should be accepted, and the doubled-grid FFT code should say plainly that it handles them and what awkward sides cost.

The unnormalised 2-D transform works on the doubled grid: an x pass of length 2NX along every row and a y pass of length 2NY along every column. FFTW plans lines of any length, so nothing in this code depends on the 512 rule, and lifting it in check_grid_size needs no code change here. What a reader needs is a note that the doubled grid stays exactly 2NX × 2NY for every NX and NY, so today's shapes still give the same numbers to the last bit. The note should also warn that lengths with a prime factor above 7 are slower, with the measured ratios against 512 × 512.

Padding the doubled grid to a length with small factors is the obvious fix for that cost, but I am leaving it out. The kernel file keeps every doubled-grid array as 8 units of NX·NY words, so a padded grid has to wait until the spectra live only in memory. Until then, the advice is to pick sides whose doubles factor into 2, 3, 5 and 7. Tests should pin down that today's shapes give bit-identical results and that odd shapes such as 510 × 510 run through the transform.